Two test fixtures each carry their own copy of the code that builds a simulated tower "TV7314-<index>", runs optional setup, and plugs it in. The copies can drift apart. There should be one shared way to create and plug a simulated tower that both fixtures use, with the bricked (boot-loader) option kept where it is needed.

Today this fixture's `addTower` fills a `towersim::TowerConfig` itself. It sets the root from the temporary directory, `firstIndex`, `plugIn = false` and the serial "TV7314-<index>". It then pushes a new `TowerSimulator` into `towers`, runs `beforePlug` if one is given, and expects `plug()` to succeed, reporting `lastError()` if not. Another fixture has the same body, except that it also sets `startInBootLoader` from a `bricked` flag. I want one free helper in the shared test support code that takes the towers vector, the root, the index, the callback and `bricked`, with `bricked` defaulting to false. I choose a free function over a shared base class because the two fixtures otherwise differ and already keep their own `towers` and `root`.

Because the helper calls `EXPECT_TRUE`, the support source needs the gtest include. Its header needs the simulator, memory and vector includes. This fixture passes no `bricked` argument, so it gets the default of false. Before, it never set `startInBootLoader` at all. I should probably check that the config's own default is also false, so the behaviour stays the same. I also need to check that the `TowerSetup` type converts to the helper's `std::function` parameter. Existing tests should pass unchanged, and that is the real check.